Starting the command-line program on a BMP, DIB or BLZ job currently loads Qt's libraries, which are needed only for other formats (drawing, fonts, JPEG). Native-format jobs should start and run without Qt, which should be loaded only when a file actually needs it.

Today ReadsDirectly works out the extension with WindowExtension from import/FormatReader.h. When the format is empty, it checks that extension against the string "*.BMP;*.DIB;*.BLZ". Including FormatReader.h ties this file to the Qt-bound reader, so code that only decides whether to handle a file itself still drags Qt in. The Qt-bound reading is moving into a separately loaded input module. This file should therefore depend only on the small, Qt-free rule for which files the bitmap core reads on its own. I am switching the include to import/WindowRule.h and calling ReadByBitmapItself(fileName). That keeps one definition of the rule instead of a second copy of the extension list here. It also probably avoids the substring quirk of the old find on the joined list, though I still need to check how ReadByBitmapItself matches.

The format.empty() condition stays: an explicit format still goes through the module. I also need to confirm that WindowRule.h and its implementation pull in nothing from Qt. Tests should run the real process and check two things. A BMP or BLZ pack or unpack must succeed without the input module being loaded. A file with no extension, or an unusual one, must still be routed to the module.